The curve view repaints itself at every idle, even when the level meter's dot has not changed, because each new meter reading forces a full redraw. It should repaint only when the dot appears, disappears, moves or changes colour. Also, a press should start with the buttons and modifiers that belong to that press, not whatever state is live when the press is handled.

Right now `setLevel` stores the level, with NaN mapped to -1. It recomputes `dot_` from the pixel maps and then sets `redraw_ = true` without any condition. Since the meter is read at every idle, the whole view is redrawn constantly. My plan is to record the state before the update: whether the dot was shown (`level_ > 0.0f`), `levelCode_` and `dot_`. After recomputing, I redraw only if visibility flipped, or if the dot is shown and either its rect or its colour code changed. Comparing pixel rects rather than raw floats means tiny level changes that land on the same pixels cost nothing. A hidden dot that "moves" also needs no redraw. Level zero and NaN both count as hidden. I need to check that `Rect` has `!=`, and confirm that `levelCode_` is updated in the mapping step between.

In `handleMouseDown`, `pressAt` takes `canvas->mouseButtons()`. That probably reads the live state, which may differ from what came with the press, for example in scripted input sessions. `pressButtons()` should give the press's own buttons. Tests should check three things. Repeated identical levels leave `redraw_` clear. A change of colour or visibility sets it. A press carrying Control is seen as such.